The page-side `dialog.openDialog` treats `allowedTypes` loosely. Only a real array should restrict the file types. A string, an array-like object or any other value should leave every type allowed. Each array element should become a type name as its string form, so `7` becomes "7". Pages that pass the wrong shape should not end up with an odd or empty filter.

The existing test shows that the options from `openDialog` reach the native panel through `page.panels->opened[i].options` and that chosen paths come back to the page. What `allowedTypes` becomes when it is not a plain array is not pinned down. The conversion probably accepts anything with a length or index properties. If so, a bare string like 'txt' or an object such as {0: 'txt', length: 1} would be read as a list. That quietly narrows the filter in ways the page never meant. I want the rule to be strict: only an actual array (an `Array.isArray`-style check) yields a vector of types. Anything else yields `std::nullopt`, which means all types are allowed.

Inside a real array I keep lenient per-element handling and convert each value to a string. That way [7, 'md'] gives "7" and "md" rather than dropping the number or rejecting the whole list. The test extends the open-panel case. It opens three more panels, checks that five panels are recorded in total, and checks these results: nullopt for the string, nullopt for the array-like object, and {"7", "md"} for the mixed array.